Damage control plugs holes far too quickly. A crew seals a 12-inch shell's hole below the waterline in a matter of seconds, when a crew of 1904 took from a quarter to half an hour. Big holes should take tens of minutes to plug and splinter holes a few minutes, so that flooding from shell hits actually matters.

In cGameOneUnitData::updateState the hole area plugged each step is float(crew.ratingsAlive) * step * 0.0001f, which goes into physics.damageControl as the budget. That is a ten-thousandth of a square metre per man per second. With some 250 ratings a battleship covers about 0.025 m² a second, so a 12-inch hole of about 0.18 m² is gone in seconds. I keep the same form, ratings times step times a rate, and replace the rate with a named constant of 5e-7 per man. I also write down its derivation: 250 men close about 0.18 m² in roughly twenty-five minutes, and a protected cruiser's crew of about 60 takes about as long on a 6-inch hole. A per-man rate keeps a crew cut down by casualties slower at the work, which is why I don't use a fixed time per hole.

Tests that assumed fast plugging need revisiting. The pump test probably needs a splinter-sized hole (0.05) in place of 0.35. A new test should pin down, for both Mikasa and Novik, that a 0.05 hole is plugged within five minutes. It should also check that a 0.305 hole is still open after two minutes, with water in the room but still below the depth where men stop working.